lftp cannot mirror a folder from this FTP server, and it cannot mirror one back up to it. It walks toward the home folder ("/C:/My Downloads/...") one path component at a time, starting at the drive's root. The server refuses the CWD into the root, so the whole mirror fails. Passing through on the way home should work, and no extra content should become visible.

Today ChangeDirectory only accepts a target that passes Allowed with "CWD". A folder above the home, such as "C:\", has no permission entry, so the step fails with "501 CWD failed. No permission". That is fine for plain ftplib, which jumps straight to the full path. lftp, though, resolves "/C:/My Downloads/tree" component by component from the root. The fix I want is narrow: accept the CWD when the target is an ancestor of the account's home folder. I will compare the target's real path against the home with IsInsideFolder. I will not grant any permission on the ancestor. Sibling folders such as "/C:/Elsewhere" must still be refused.

Once the session can sit in "C:\", a bare LIST or NLST must not show the drive. BuildDirectory currently treats the parameterless listing "\\" as never outside the home. I need to redirect it to the home whenever the current directory lies above the home. I have to check against the real home, so that "\\" inside the home still lists normally. File operations should keep asking their own rights, which I believe they already do, but that still needs a look. For tests, the headless test should move into "/C:", confirm that pwd reports "/C:/", and check that nlst shows the home's contents (just "." and ".." for a fresh home). In the transfers suite, an lftp test should mirror a nested tree with a 300000-byte file and a name containing blanks down, then mirror it back up with -R. It should expect return code 0 and identical contents both ways.